The --help text for --run lists exit codes 0, 1, 2, 3, 4, 5, 7 and 64 but says nothing about 6. When a log or the saved date cannot be written, the run ends with code 6, and anyone scripting around the tool cannot tell from the help what that code means.

In describe(), the application description passed to QCommandLineParser lists the exit codes for --run in order: 0 completed, 1 start-up failed, 2 reader selection failed, 3 cancelled, 4 completed with some readers waiting on the retry list (lt_up_error), 5 another run holds the lock, 7 the centre stopped answering, 64 bad command line. Code 6 is skipped. Wrapper scripts and schedulers depend on this list, so a code that is returned but not described looks like an unknown failure.

The fix I want is small: add "6 a log or the saved date could not be written" between 5 and 7, keeping the same wording style and numeric order. I still need to confirm that the run path really returns 6 for those write failures and that no other case returns 6, so the help matches what the code does. The string is built from adjacent u"" literals, so I have to watch the spaces at the joins. A test should check that the help text mentions code 6 alongside the others.